Several benchmark drivers each carry their own identical copy of the peak-memory reader, which parses VmHWM from /proc/self/status. Any fix or port to that reader would have to be repeated in every driver. Each driver should use one shared definition so the drivers report peak memory the same way and can be maintained in one place.

In this benchmark driver, and in at least two others (the balance-archiving one and balance_pages), peakKb() is duplicated word for word. It opens /proc/self/status and returns 0 if the file cannot be opened. Otherwise it looks for the line starting with "VmHWM:" and returns the first token after the label as a long. If no such line exists it also returns 0. Nothing differs between the copies, so the duplication adds only maintenance cost. The two other drivers keep theirs in an anonymous namespace. The copy here appears to sit at plain file scope.

I am putting the function in a shared bench::peakKb in a common driver.h header. Each driver includes that header and adds a using-declaration, so the existing call sites stay unchanged. This is less churn than renaming every call. Keeping a local wrapper would still leave a copy per file. The shared version must be inline, or defined in a single source file, to avoid duplicate symbols when several drivers are linked together. I also need to check that driver.h itself includes QFile. These drivers may no longer need their own QFile include. A check should confirm that the fallback still returns 0 when the file or the field is missing, and that each driver still builds and prints the same peak value.